Requests to the local proxy let Qt negotiate compressed replies, even though compressing on loopback only costs both processes time and memory. The health check also builds its authorized request by hand and follows redirects. Every proxy request should be built consistently: bearer credential, no redirects, and uncompressed replies on loopback.

In LocalProxy::waitUntilHealthy I build the /healthz request by hand. I set the Authorization bearer header myself, even when the token is empty, and leave the redirect policy at Qt's default. ProxySettings::fetchHealth and postToProxy each repeat their own version of the same thing. Only postToProxy pins ManualRedirectPolicy, because a redirect would carry the credential elsewhere. None of them asks for an uncompressed reply. Rather than add Accept-Encoding: identity in three places, I'll use the shared proxyRequest helper in the network service, which I include here. It sets the token only when one exists, turns off following redirects, and asks for identity encoding when ProxyConfig::isLoopback is true. A remote proxy can still compress.

I still set the transfer timeout locally, since it depends on startTimeout. A test should check that a loopback request carries the identity header and a remote https one does not.